When a job run finishes, the time recorded as the job's last run and the run duration reported to statistics should come from one single reading of the clock. Today they can come from different readings, so last_run_at and the measured duration can disagree slightly. They should be consistent, so that the stats and the job state describe the same instant when a run ends.

Right now, after run_attempts returns, the worker calls firings.complete(item, outcome). That function probably takes its own wall-clock reading to stamp the job's last_run_at. The worker then calls clock.read_mono() separately to work out the duration it passes to observation.add_run. That makes two reads at two slightly different moments for what is really one event, the end of the run. I want to take one ClockReading, called ended, right after the attempts finish. Its wall part goes into complete, and its mono part gives the duration. That way both values describe the same instant. Since ClockReading already carries both wall and mono, one read() is enough. I don't want to add a second mono read just for the duration.

This means complete has to accept a wall time, so its signature and every caller need a look. Any test double for the firings table also needs updating, and I should check that nothing else still reads the clock inside complete. A test with a fake clock should check two things. First, last_run_at equals the wall value returned by the end-of-run read. Second, the recorded duration equals that read's mono value minus started. The rest of this file only gets line re-wrapping around scheduled_at, with no change in behavior.